In the categories and products dialog, another user can activate a category or product after the dialog has shown it as inactive. If I then press Delete on that row, the refusal should say plainly that the row is active again and may have been activated by another user, followed by the usual advice to deactivate first. The dialog should also redraw the row with its active picture. Nothing may be written. At present the reason is probably not given, and the tree can keep showing a state that is no longer true, which leaves the user confused.

The dialog draws each row's picture from the state it read at opening: index 1 for an inactive category and 7 for an inactive product. The delete button, BitBtn4, works from that picture. When a second client activates the row in the meantime, the delete has to be refused from the rows as they are now. Agents get the same treatment elsewhere: their refusal now starts with "Agent \"Eve\" is active again: he may have been activated by another user." I want categories and products to match that wording, with the row's kind and name in front. The agent tests also get a "while the question is asked" case. Here I only pin down the case where the change happens before the click.

The new test is data-driven over a category, "Old", and a product, "Mansion". It opens the dialog as ana and checks the inactive picture. It then runs the activating statement as another client and takes a snapshot of Rows() after that write, so the comparison shows the delete itself writes nothing. Then it selects the node and clicks delete. Exactly one text must be told, and it must be the refusal joined to deactivateFirst by a blank line. That means no confirmation question comes before the refusal. Afterwards the node's picture must be the active one: 0 for the category, 6 for the product.

Refusal texts are now compared across several catalogue test files, so I am moving the shared ones into a small RefusalTexts header. The existing literal "in an open transaction now: it may have been paired by another user" check becomes RefusalTexts::ProductPaired("Mansion") so the wording is kept in one place. The new "active again" strings stay inline for now, since only this test uses them. The production delete path still needs a look to make sure it rereads the row and refreshes the tree before it refuses.